The seed generator for our fuzz corpus writes only project files and payloads today. Our RTF import/export code gets no starting inputs, so a fuzzer starts from nothing on that format. The generator should also produce rich-text seeds: the word-processor RTF samples we test against, plus our own RTF output for each one. Both real-world and self-produced RTF should be covered.

Right now the generator creates the output directory, writes numbered project files and payloads, and prints a summary. Nothing in it touches RTF, even though RtfToDocument and DocumentToRtf are exactly the kind of parser and writer a fuzzer should hit. We already keep realistic RTF fixtures for the tests: WordPad, Word, code pages, and one with unmodelled control words. Reusing them as seeds costs little and gives the fuzzer structured input from the start. I also want our own serialisation of each one. DocumentToRtf emits a different, smaller dialect, so that gives the mutator a second shape of valid input.

I'll put the seeds in an rtf subdirectory under the output path, created with mkpath, so a separate fuzz target can point at it without pulling in project seeds. For each fixture I parse it into a fresh QTextDocument, then write the raw bytes and the re-exported bytes as seedN.rtf, with a running counter. A failed mkpath, open or short write returns 1, the same as the other failures. The RTF count goes on its own line, and the existing summary stays as it is. This needs the rtf_fixtures support header to be linked into this tool's target, which is probably a build-file change. I should check that the run yields eight non-empty files.